Every form's connectHandlers repeats the same small lambda: connect a button, action, label, scrollbar or menu signal to a no-argument member handler and wrap it in guard. The copies differ only in signal and form type. That boilerplate should go, so each wiring line stays short and the forms cannot drift apart.

Today frmAst00, frmPicCopy and frmBl each define local lambdas such as onClick, onMenu, onLabel, onChange and onOpen. Each takes a sender pointer and a pointer to a `void (Form::*)()` member, then calls QObject::connect on one fixed signal with a guard-wrapped call of `(this->*h)()`. In the header that already holds guard and callHandler I'm adding a factory templated on the form type and the signal. It returns a lambda with the same (sender, handler) shape, so call sites stay unchanged. The header then needs QObject. The sender parameter is `auto*`, so one template covers QPushButton, QAction, ClickLabel, PanBar and QMenu. A single helper that took both signal and handler on every call would also work, but it would make each wiring line longer.

Guard discards signal arguments, because callHandler calls the inner no-arg lambda. That means clicked(bool) and valueChanged(int) still connect to argument-less handlers. frmBl's onMenu undoes the QAction toggle before calling the handler, so it has to stay hand-written. A compile check across all the sender types, plus a click that still reaches the handler under runGuarded, should pin this down.